The `build` command of lovetest-content can overwrite one of its own content files. If `-o` names an input file, it replaces the input. That holds whether the name is the same path, a different spelling such as `dir/./a.json`, a symbolic link or a hard link. With `--force`, the previous output is kept as a backup, and that backup can also land on top of an input. The build should refuse these cases before anything is touched, and say which file is at risk.

Separately, the tool should answer `--version` with its name and the program version. The usage text should mention this option.

Today `build` parses `-o FILE` and the positional content files. It checks that `--drop-history` only goes with `--force`, then reads the content files and goes on to write. Nothing compares the output, or the backup that `--force` keeps at `backupPath(output)`, against the inputs. So `build a.json -o a.json` simply destroys the source. Comparing path strings would not help. A string comparison, or even a canonical path comparison, misses hard links, and a dot segment in the path already defeats naive matching. The real question is whether two names reach the same file. I will `stat` both and compare `st_dev` and `st_ino`. This covers spellings, symbolic links (stat follows them) and hard links in one test. If either name does not exist, the files are not the same, which is right: a missing output cannot be an input.

The check goes right after argument validation and before `readContentFileList`. That way the refusal comes before any file is read for the build or written. It throws `ContentError`, so the exit status is the content-error one. Each input is checked against the output. Only when `--force` is set is it also checked against `backupPath(output)`. Without `--force` the backup is never written, so an input that happens to sit at the backup name is harmless, and refusing it would be wrong. Both messages end with "nothing was written". The first names the output and the input it shadows ("names the content file"). The second names the backup path, the output and the input.

For `--version`, `runTool` handles it as the first argument, next to `--help`, and prints "lovetest-content" followed by `kProgramVersion` from the shared version header. The application setup elsewhere should use that same constant instead of a hard-coded "1.0", so both report one version. The intro text gains a line about `--version`.

The test should build a temporary folder with a content file, a symbolic link and a hard link to it. It should also hold a second content file with a link to it at the `.bak` name of an output. Each of these cases, run with `--force`, must fail with the content-error status and the expected wording, and leave stdout empty. The files and the folder listing must stay unchanged. The case with the dotted path spelling belongs here too. Finally, a build without `--force` whose input is behind the backup name must succeed and leave that input intact.